The codebase's brace and line-wrap style is inconsistent. Opening braces for classes, structs and function bodies sit on the same line, and long declarations wrap at an old column limit. Bring every file into line with one formatting convention so future diffs stay free of whitespace noise.

This header's Json::Reader class opens its brace on the same line as its name. Its constructor places the empty body right after the member initializer. The insertOptional template splits the template head onto its own line with the body's brace trailing the signature. The sibling source files follow the same same-line brace habit for every free function and member definition, and some declarations, like NetworkOptions::fromJson and TestMedia::rssFeed, wrap at a narrow width. The convention I want puts the opening brace of classes, structs and functions on its own line. It keeps short template heads on the signature line and allows longer lines before wrapping. Running the formatter across the project, not hand-editing a single file, is what keeps everything consistent.

This is whitespace only, so no behaviour changes. Inline one-line accessors such as ok() keep their braces on the same line. A clean build plus the existing tests passing unchanged should confirm nothing semantic moved. Other files the formatter touches still need a quick look.